Several frame tests each carry their own pixel-comparison loop. Tolerances, offsets, regions and bounding boxes are handled slightly differently in each, and only some record the differing count as a probe. I want one shared way to compare two frames, with the count recorded the same way everywhere.

Right now each test counts differing pixels its own way. The panel test's compare keeps a bounding box and records the "count" probe. The overlay's differing walks a box. The eye-half test offsets into a larger frame with tolerance 1. The shader test uses tolerance 2. The X-client load and menu tests compare raw image bytes without recording a probe. A shared compare_pixels returning a pixel_difference replaces these. It probably takes a tolerance, an offset and a pixel filter, and works on both picture and image.

In this header I add a thin compare_frames for the in-process frame tests. It forwards its options unchanged through a variadic template, so I don't restate compare_pixels' overloads here, and then it records "count". X-client tests call compare_pixels directly, since they don't record probes. The header also needs pixel_difference.h, and I swap its xvfb.h include for x_client.h. What it actually relied on from there still needs a look. Tests should check that each call records one probe, that box edges match the old inclusive bounds, and that offset and region comparisons count exactly what the old loops counted.